Code outside the main window has no way to put a short note in its status bar, so messages such as where a saved file went never reach the user. Wanted: any code can send one line of text to the status bar. Where no main window exists, such as in tests or headless runs, the call should do nothing rather than fail.

This header already routes user-facing effects through replaceable hooks: message boxes, file dialogs and shell open each have a function type, a free function that callers use, and a setter that returns the previous hook so it can be restored. Status text fits the same pattern. I'll add a function type taking a QString and returning void, a ShowStatusMessage free function, and a matching setter. Going through the same seam means callers don't need a CMainFrame pointer, and tests can capture the text instead of needing a real window.

Unlike ShellOpen's hook, which has a default lambda returning false, this hook starts empty. ShowStatusMessage checks it and does nothing when none is set, as the header comment promises. The main frame installs a lambda that calls statusBar()->showMessage and keeps the returned function, then restores it in its destructor so a stale `this` is never called. A test should check three things: the call is a no-op with no hook, a hook that was set receives the text, and the setter returns the hook it replaced.